The checkout benchmark's floor no longer matches what a real checkout sends. The checkout now writes sale lines and stock bookings in multi-row batches and keeps its prepared statements across runs. The floor still sends one insert per line, books stock line by line, and prepares statements fresh. That makes its cost misleading and its comparison with the checkout's writes wrong. The floor should send the same statements the same way again.

Today the floor plans one insert into 销售子 per line, each with its own 17 placeholders. It books each line separately through planLineBooking, which issues an update per warehouse table, 库存 and 库存2. Nothing in the header keeps prepared statements across runs. The checkout now inserts rows in as few statements as the batch sizes allow, and the booking code books each product's first row and its later rows in batches. So matches() would report a mismatch, and the ratio would measure a different statement pattern. I build the sale rows into a list and hand them to a static appendBatched helper. It splits them by rowbatches::sizes and fills "%1" with rowbatches::placeholders, so the batch boundaries are exactly the checkout's. The per-line booking gives way to planBookings over all lines.

Prepared statements go in an m_prepared map keyed by text. They are prepared once and kept for the later runs, as Database keeps its own. If each run prepared anew, the floor would charge preparation the checkout no longer pays. Edge cases are an empty sale, which should yield no insert at all, and line counts that straddle batch sizes. A test should check that the planned texts and values equal a real checkout's writes for several line counts, including repeated products.